Scenes removed from the scene manager are never freed: each one stays alive until the manager itself is destroyed. A game that goes in and out of the same scene (load "a", remove it, load it again) keeps piling up dead scenes, and so does registering a duplicate that gets ignored. Removed scenes should actually be destroyed, but only at a point where no update or draw can still be using them.

Right now `registerScene` pushes every scene into `owned`, including a duplicate whose name is already loaded and is discarded. `update` erases names listed in `scenesToRemove` from `scenes`, but the object stays in `owned` forever. Simply freeing it at that erase is tempting, but code that fetched the scene through the registry during the previous frame, and possibly something in the current frame, may still hold the pointer. So I want two steps. When `update` drops a scene from the registry, it moves that scene's unique_ptr from `owned` into a `retired` list. The start of the following `update`, under `sceneMutex`, clears `retired`. At that moment no scene update, draw or load is running, and nothing has reached the scene through the registry for a whole frame. A duplicate registration goes straight to `retired`. If `retire` gets a pointer that is not in `owned`, it does nothing.

The header comment should describe this lifetime, and `owned` should now mean the registered scenes only. A test should give `Probe` a destructor that logs. Then, across repeated load and remove cycles, it should check that the update right after `removeScene` still runs only "b" with no destroy, and that the next update logs "destroy a" before any scene update.